When a mixed rational exercise that was recorded in the simplified display mode is brought back as a mistake-review exercise in the signed mode, its positive fractions come back without their "+" sign. The replayed term should match the mode currently in use and keep its stored result.

In FehlerQuelle::Fuelle, a rational exercise taken from the history (geplant.ausVerlauf) copies herkunft.term straight into the target RationalAufgabe. Integer terms already go through GanzTermFuerModus, but rational terms are never adapted. A fraction operand is written "!" sign "{z/n}!", and in the simplified mode a positive fraction simply has no sign. The signed mode expects "!+{". So a term saved in one mode and replayed in the other keeps the wrong form. When geplant.vereinfacht differs from the requested mode, I convert the term. Going to simplified, the term can stay as it is, because that mode shows either form. Going to signed, I replace every "!{" with "!+{". Negative operands already read "!-{" and are left alone. The result string does not depend on the mode, so Ergebnis, IstBruch and the rest are copied unchanged.

A test should replay a mixed first shape such as "!{1/2}!+!-{1/3}!-!{1/4}!" in the signed mode. It should get "!+{1/2}!+!-{1/3}!-!+{1/4}!" with result "-1/12", and in the simplified mode it should get the original term back. I also declare the helper next to GanzTermFuerModus in the header.